The software device allocates a new array of clip-space vertices on every DrawPrimitiveUP call, and the system zeroes it each time. Over a frame's many draws that comes to a megabyte of allocation and clearing. Draws should stop paying this per-call cost. What is drawn must not change.

Today DrawPrimitiveUP builds a std::vector<ClipVertex> of count elements on every call. The vector value-initialises every element before the transform loop writes it, and then frees the memory. Per the measure I'm addressing, a frame's draws add up to about a megabyte of this. I want a buffer that belongs to SoftwareDevice, kept from draw to draw. It grows only when a draw needs more vertices than it has ever held, and the draw works through a raw pointer into it. That is safe because the transform loop writes every vertex before anything reads it. A stack buffer or a fixed cap would fail on large vertex counts, so a growing member fits better.

Since the header now needs ClipVertex, I move its definition out of the anonymous namespace in the .cpp into the platform namespace, and forward-declare it in the header. I need to check that no code in the .cpp still reaches ClipVertex through the anonymous namespace. The member goes before queue_, and queue_ stays last. A test should run a small draw after a large one and the reverse, then compare the pixels against a fresh device. That shows nothing stale from an earlier draw leaks through.